The report window descriptions spell out each window's class name (the "TTramelquin00…" strings) by hand next to the report code. The carry registrations into those windows repeat the same names, and the preview code uses its own constants for them. Keeping three copies of one fact in step is fragile: one typo or a missed rename means a carry or preview silently targets a window that does not exist. The report code should be the only key. The class name should come from the one place that already pairs codes with documents. A code with no such pairing should fail loudly.

Today `Build()` sets `className` by hand on every `ReportWindowDescription`, next to its `code`. Copied descriptions such as `d4902 = d4901` or `d47 = d44` inherit a class name and must overwrite it. The `member` lambda takes the class name as its own argument, ahead of caption and code. `RegisterReportCarryBranches` then lists the same class strings again, paired with carry tags such as "duplic_paga" or "mot_fixo". The window's code already identifies it, and the output side already keeps a document registry keyed by that code which knows the window class. So the class name is stored twice in this file and once more elsewhere.

I'll drop `className` from the descriptions. A description will answer its window class by looking its `code` up in the document registry and throwing `std::logic_error` if no document exists for it. I prefer this to keeping the field and cross-checking it against the registry. A cross-check still leaves two sources, and the check would only run where someone remembers to call it. With the lookup, the `ReportWindow` constructor gets its `tq::ui::Form` class name from that one place. An unregistered code fails the moment the window is built, not later, when a carry quietly misses.

With the class gone from the lambda, I'll reorder `member` to take the description, then the code, then the caption, and then the optional client tag. Every call site changes together: "4a_02", "4b_01", "4b_02", "4c_0", "4d_0", "4e_01", "4e_02", "4f_01" and "4f_02". I have to watch the default tag. The calls without a tag ("4b_01", "4c_0", "4d_0", "4e_01", "4f_01") must still pass only three strings, so the empty default applies. The ones with a tag must still end with it.

The carry registrations now need a window class for each tag, and that class should come from the code too. Their natural home is next to `ReportWindow`, which already has `CodeCarried`, `HasFixedSalary` and the `CodeEdit` the entry-type carry disables. So I'll move the whole carry setup there. That includes the blocked-person messages, the fixed-salary refusal for "mot_fixo", and the entry-type carries for "rel_entr" and "rel_said". Nothing is left here that uses the record picker, so its include can go. The registration call that invoked `RegisterReportCarryBranches` from this file probably needs a look so it reaches the moved function.

A smaller cleanup rides along. `ReportWindow::Uncheck` goes away in favour of a shared `tq::forms::SetChecked(button, false)`. Unchecking an auto-exclusive radio button is a general form concern and not specific to reports. `ServicesTotalsWindow::ClearReportWindow` uses the inherited helper for `Rbcli` and `Rbmot`, so it must switch to the shared one. I should confirm the shared helper clears an exclusive button the same way, by lifting exclusivity around the change.

Tests should pin down that every code registered by `Build()` resolves to the class name it used to hard-code, for example "41_0" to "TTramelquin0041_0" and "49_02" to "TTramelquin0049_02". An unknown code should throw `logic_error` whose message names the code. The carry tags should still land in the right windows, with "mot_fixo" still refusing a driver without a fixed salary. Clearing the services totals window should leave both radio buttons unchecked.